In the checksum list window, a file can now be hashed with several algorithms at once. The results table cannot show which algorithm each digest belongs to, so rows for the same file look alike and cannot be told apart. The table needs an algorithm column, shown when relevant and sortable like the others.

The model today has four columns: line, file name, digest and status. `HeaderText` and `cellText` switch over exactly those. `ListRow` is gaining an `algorithm` pointer, and a file hashed with several algorithms will give one row per algorithm. So a new `ListColumn::kAlgorithm` needs a header text (`ListMemberText::kColumnAlgorithm`) and a cell that shows the algorithm's name. Rows from a checked list will probably carry no algorithm. For them the cell should be empty rather than dereferencing null. The name is a string view, so I convert it with `QString::fromUtf8` using its data and size.

The dialog will want the column only in some cases, probably when hashing with more than one algorithm. So the model needs `setColumns`, not a fixed column set. Changing the column set moves every index, so I wrap it in a model reset. I also return the table to line order, because any sort indicator on the header no longer points at a meaningful column. The dialog then has to re-apply the stretch to the name column, since its index may shift. A test should check that a file's rows keep their algorithms' order in list order, and that sorting by algorithm orders rows by algorithm name.